The dialog's status and other window texts always decode their bytes as Windows-1252. Paths arrive in the file-name encoding, which is UTF-8 here, so a folder such as "Praxis-Müller" shows up garbled in error messages. Users then cannot read which path failed. Window texts that are valid UTF-8 should show as UTF-8. Bytes that are not valid UTF-8 should keep showing as Windows-1252. Reading a text back should still return exactly the bytes that were set.

Today the wx window layer turns the bytes given to SetText into a label by treating them as Windows-1252. The existing test pins that with "caf\xE9 \x80", shown as é and €. Paths that come through in UTF-8 therefore break: "M\xC3\xBCller" shows as "MÃ¼ller". I don't want to drop Windows-1252, because medication and patient texts may still carry single-byte characters. So each whole text gets a strict check. If it is well-formed UTF-8 it is decoded as UTF-8, otherwise it falls back to DecodeWindows1252. I decide per text, not per run of bytes, so a mixed string never comes out half in one encoding and half in the other.

The check has to be strict. It rejects overlong forms like C0 AF, surrogates encoded with ED A0..BF, anything above U+10FFFF such as F4 90, and sequences cut short. It accepts four-byte forms up to U+10FFFF. The unit test for the decoder covers each of these cases. In the dialog test I rename the case and first set a UTF-8 path. The label should equal FromUTF8 of it, and GetText should return the original bytes unchanged. Then the existing Windows-1252 case is kept.